The test for a failed settings save claims the old file is kept, but it never checks that. It only points the window at a folder that does not exist, so there is no old file to protect. I want the test to start with a real settings file, force the save to fail, and confirm the error dialog appears and the file's content is unchanged. It must work even when the tests run as root.

Today ASaveThatFailsSaysSoAndKeepsTheOldFile builds TWindow on a "missing-folder/" path under the temp home. Closing then checks that SaveError() is non-empty and that one "error" dialog mentioning 设置未能保存 was shown. Nothing in the folder is ever read back, so the "keeps the old file" half of the name is untested. A missing folder also cannot show whether a half-finished write ruins existing settings. I will write a small Download.ini with a ZV2Address IP and a History AutoPlay value, then point the window at the real home folder.

To make the save fail there, a read-only file or folder is the obvious choice, but root ignores permissions. Instead I create a directory named after the temporary file the save probably writes before renaming: Download.ini.tmp plus the pid, which is why I need getpid and std::filesystem. I still need to confirm in the save code that the temporary name really matches this pattern. Otherwise the test will either pass for the wrong reason or not fail at all. After close, the existing dialog checks stay. I then read Download.ini back and require that it equals the original text byte for byte.